A power failure while a switch writes a step record leaves the journal's last line without its line end. Today recovery treats that journal as damaged and refuses to undo anything, even though the cut record's step never started. Such a journal should be recovered normally, with the cut line left out and a note in the log. Separately, when the disk fills while a switch starts its journal, the half-written file stays behind and blocks every later switch. A journal that could not be started whole should be removed so the next switch can run.

Today ReadJournal reads the whole file and splits it on '\n'. If the last piece is not empty, it reports IDS_JOURNAL_CUT_SHORT and returns Damaged. But a STEP record is written and flushed before its step starts. So a last line without its line end means the step behind it never began. Rejecting the whole journal turns a normal power cut into a case the user has to sort out by hand. Only a cut before the last line, or a cut header, really means damage.

I'll move the parsing into its own ParseJournal that takes the text, so tests can feed it text directly and ReadJournal just calls it. After splitting, I drop the last piece and note in contents.lastLineCut whether it held anything. If nothing is left at all, the header itself was cut, and that stays IDS_JOURNAL_CUT_SHORT. If the header lost its end but later lines follow, the split joins the text into a line whose hash check should fail. That should surface as line 1 being damaged. Recovery can then log that the last line was left out, so the journal's odd ending is explained. ParseJournal also resets contents first, so nothing from an earlier read leaks in.

For the full disk, JournalWriter::Begin currently just returns false when a write fails. The file it created stays on disk, and since Begin fails when a journal already exists, the next switch refuses too. I'll close file_ and delete the path when ok is false. I still need to check that the existing-journal case returns before this point, so Begin never deletes a journal it did not create. To test this without a real full disk, I'll route WriteLine's write-and-flush through a seams::WriteJournalLine function, next to the existing seams.

Tests should pin down several cases. A header cut at the very end of the file must still be "cut short". A cut header followed by more lines must be reported as line 1 damaged. The existing "cut short" case, which trims the tail, no longer fits and has to go. A second test should make the write seam write half a line and fail. RunSteps must then report NotStarted, leave no journal and no change in the world, and a following RunSteps must finish.